The registry and the membership code each keep private copies of two helpers: one that turns "now plus a lease or timeout in milliseconds" into a deadline that never wraps past the clock's end, and one that decides whether a member's published state really changed. The copies have drifted apart in details. I want one shared definition of each, used everywhere. The registry must keep its current behaviour: a huge lease means "never expires", and a renewal that changes a value's number kind, such as 1 becoming 1.0, is still a change that watchers see.

Right now the registry's anonymous namespace holds `deadline_after`, which adds `ttl_ms` to `now` in clock ticks. Before adding, it clamps a negative epoch offset to zero with `std::max<Rep>(since, 0)`. It returns `TimePoint::max()` when the lease would not fit in the room left, so a lease of 2^64-1 ms never wraps into the past. Next to it sits `same_structure`, an iterative walk with its own work list. It treats signed and unsigned integers as equal when their values match, including the sign check for negative signed values. It treats an integer and a float as different, and it lines up object keys in map order. `admit` uses the first to set the lease deadline and the second to decide whether a renewal only bumps `publication` or counts as a real change.

The membership side has its own `deadline_after` taking `Millis`. That one does not clamp a negative `since_epoch` before casting the room to unsigned. Its state comparison, `plain_equal`, is recursive and rejects any type mismatch up front, which probably makes a signed 1 and an unsigned 1 unequal there. So the "same" idea already means slightly different things in different places. That is the real problem: the next fix lands in one copy and not the others.

The plan is to move both helpers into shared homes. The deadline goes in the core clock header, and the value comparison sits beside `same_value` in the proto value code as `proto::identical_value`. Both sides then call them. I am not reaching for `proto::same_value`. It falls back to the library's `==`, which calls 1 and 1.0 equal, so a renewal that swaps them would be silently absorbed. The existing comment on `same_structure` says exactly why that is wrong here. For the semantics I take the registry's version, not the membership one. It is iterative, so a deep state costs no stack. It also compares integers by value across signed and unsigned. The shared version splits the one-level comparison out into a helper. It settles a top-level scalar pair without building a work list, since most states are flat. For nested values it behaves like the loop it replaces.

Here the call sites become `core::saturating_deadline(now, ttl_ms)` and `proto::identical_value(record->member.state, beat.state)`, and the file needs the `core/clock.h` include. Nothing else in `admit` moves. The leave and incarnation checks, the roster fingerprint update and the publication ordering stay as they are. The membership callers pass `timeout.count()`. Whether a negative `Millis` can ever reach them, and how the shared helper treats it, still needs a look. The includes this file kept only for the removed helpers also deserve a check.

Edge cases worth holding onto include a lease of the maximum 64-bit value, which must give `TimePoint::max()` and not a wrapped past instant. A clock whose epoch offset is negative must still be clamped the way the registry did it. For values, -1 as signed against a large unsigned must differ, 5 signed against 5 unsigned must match, and 1 against 1.0 must differ. Objects whose key sets differ but whose sizes match must be told apart. Arrays of equal size but different elements must be descended into, not accepted at the size check.

Tests should pin the registry behaviour through `admit`. A renewal with identical state only advances `publication`. A renewal changing 1 to 1.0 is treated as a change. A maximal `ttl_ms` yields a deadline that never expires. Unit tests on the shared comparison should also cover deeply nested arrays and objects, the signed/unsigned cases, and the flat scalar fast path.